The radial distribution code still uses terse single-letter and capitalised names, such as R and D for the output spans and X, Y, V and B in the Q-conversion and rebinning helpers. This makes the Fourier-transform step and its callers hard to read and review. Rename these to descriptive names so the code explains itself. Behaviour and output must stay exactly the same.

radialDistribution takes the binned Q values binX and binY and fills two output spans, R and D. For each i it sets the radius r and a sine-transform sum scaled by twoOverPi times binWidth. RDFCAL asks for rMax, allocates R and D with binX.size() elements each, calls radialDistribution, and copies the results back over binX and binY. The letters only hint at their meaning. R is the list of radii and D is the distribution, so I will name them radii and distribution in both the signature and the caller. The related helpers get the same treatment: X becomes positions, V and Y become values or intensities, B becomes background, and N becomes pointCount in REBINE. That way the names agree along the whole chain from histogram to plot.

This is a pure rename. No arithmetic, bounds, loop or copy order changes, and the call signature keeps the same parameter order and types, so callers elsewhere still compile. binX and binY keep their names because they are used widely. The comment in REBINE that mentions X(N) needs rewording to match the new names. A test should show that the RDF output for a fixed histogram is bit-for-bit the same as before. Beyond that, building the project is enough to confirm that no other file refers to the old parameter names.